The benchmark always draws the window's frames at 540 pixels a side. That size never reaches the software-GL path where a moving frame over 600 pixels a side is drawn smaller and scaled up, so the figures cannot show what large windows cost. I want a way to ask the benchmark for the window's frame figures at a chosen side. The reference figure and its ratio should stay at 540 so they remain comparable, and a bad size should be refused clearly.

Today main resizes the benchmark window with window.resize(kSide, kSide). Every window frame figure is therefore measured at the fixed side: msaa, noaa, the moving median and the CPU times. The renderer now draws large moving frames on software GL smaller and scales them up, and that only happens above 600 pixels a side. The benchmark never exercises it. I'll read a --side option with the existing takeOption helper. I'll take it from a copy of the arguments, frameArguments, rather than consuming it from arguments. The later parsing for --animate and --size probably still wants the untouched list, though I should check how those read it. When the option is missing I fall back to kSide. A non-positive value, which includes text toInt cannot parse, exits with status 2 and a usage message on stderr, like the other option errors seem to do.

Only the window resize takes the new side. The reference render and ratio_msaa4_to_reference keep 540, because a reference at another size would break the ratio's meaning. I'll document both points in the header comment. The frame_ms_moving entry also needs to say that frames over 600 pixels a side are drawn reduced. The renderer tests already pin the reduction itself, so here checking by hand is enough. Running with --side 1080 should report a moving figure from the reduced path, and with no option the figures should match the default run.